The host link's diagnostics go straight to stderr with a hand-written "wordmire:" prefix, so nobody can filter or silence them. They should go through the same categorised Qt logging the rest of the app is moving to, so connection problems can be switched on or off by category.

Today HostLink::sockRead writes two warnings with std::fprintf to stderr. One fires when m_framer.feed reports an unterminated flood. The other fires when m_queue grows past MaxQueued. Each carries a literal "wordmire:" prefix. That bypasses Qt's message handler, so the warnings can't be routed, filtered or silenced. The other network and file code is moving to shared logging categories, so I'm switching both calls to qCWarning with the connection category. That's the one ClientModel uses for its send and decode failures, and it keeps this file under the same switch. I drop the prefix, because the category names the source. I also drop the cstdio include, since nothing else here probably needs it.

Behaviour stays the same. After warning, the socket still aborts, and the queue is still cleared in the flood case. A test only needs to check that an overlong unterminated feed, or more than MaxQueued messages, produces a warning in that category and aborts the socket.